The HTTP test server for the audio tests only covers a few cases: three fixture tracks served at full speed, plus redirect, cut-off and oversized variants. The streaming player now seeks with byte ranges, reads bodies of unknown or effectively endless length, and gives up on connections that stay open but barely send. None of this can be tested against the current server. I want it to also serve the longer, VBR and picture-tagged fixtures. It should offer chunked, endless, throttled and near-stalled responses, and let a test see which ranges were requested and how much throttled data actually went out.

For each of three fixtures, tone1s.mp3, tone2s.mp3 and corrupt.mp3, the server reads the file once and registers several GET routes. The plain route serves the file, /redirect points back at it, /cut announces the full size but sends only half, and /huge announces HugeSize bytes but sends just the file. Every response arrives as fast as the loopback allows. The playback side now does more than these routes can exercise. It maps times to file offsets for seeking, a read far beyond what has arrived triggers a fresh fetch, and the download abandons transfers that fall below a low-speed limit of 512 bytes per second for the net time-out.

I want one route per behaviour, added inside the same loop so every fixture gets all of them. The fixture list also grows by tone10s.mp3, vbr4s.mp3 and picture.mp3. A ten-second track leaves room to seek, and a VBR file checks that offset estimates are not assumed to be linear. The picture file is probably there for a large tag ahead of the audio.

The /endless route announces HugeSize and wraps the offset modulo the data size, so the player never reaches a natural end. Because the wrapped offset is always below the size, every write has at least one byte. The /chunked route sends the file in 4096-byte chunks and calls done at the end, which gives a body with no length. The /trickle route announces the real size and then sends one byte per 100 ms. That rate is far under the low-speed limit, so the download should give it up instead of hanging.

For the throttled routes I use a single helper rather than two near-copies. /slow sends 1024 bytes every 5 ms and /crawl sends 1000 bytes every 50 ms, which is 20 kB/s. The helper sleeps, then writes the smallest of the block, the requested length and what remains from the offset. It relies on cpp-httplib starting the provider at the range's start, so Data plus Offset is the right place to read. It adds each written count to an atomic on the server object. The lambdas capture this to reach that counter.

The counter has to be declared before FImpl in the class. Members are destroyed in reverse order, so the server's threads stop before the counter they write to disappears. I also want the Range headers tests can assert on. I plan to collect them in order from the recorded requests of the underlying test server, which depends on Requests, HasHeader and Header being available there. I still need to check that, and check that std::min with an initializer list has <algorithm> reachable; I am adding <chrono> and <thread> explicitly. I also need to check that the plain route actually honours ranges, as the header comment will claim.

Tests should pin down several things. A seek into tone10s.mp3 or vbr4s.mp3 over /slow or /crawl should issue a Range starting near the estimated offset. After stopping a /crawl stream, the throttled byte count should stop growing. A /chunked stream should play to its end, and an /endless stream should not end by itself. A /trickle stream should be abandoned within roughly the net time-out. Tearing down the server while a /trickle or /crawl response is still sleeping must not hang the test.